In `combine3wide`, how the values are split into 8-wide groups depends on where `out` happens to sit in memory. That makes its behaviour vary with allocation and harder to reason about and test. The grouping should depend only on `n`, always starting at index zero.

Right now `combine3wide` first works out `head`, the number of doubles before `out`'s next 64-byte boundary, capped at `n`. It runs a partial `combine3group` over those, then full groups of eight from `head`, then a final partial group. So one call can do up to two partial groups, and which elements share a vector shifts with the output address. The idea was to avoid split-line stores and loads. The cost is that the same inputs get processed differently depending on the buffer, and the comment admits the load benefit only holds when operands share `out`'s alignment. I'm dropping the head entirely and starting `v` at 0. That keeps the existing full-group loop and the single trailing partial group, so at most one masked group runs, always at the end.

Edge cases stay covered. When `n` is below eight, the loop is skipped and one partial group handles everything. When `n` is zero, `v < n` fails and nothing runs. Once this goes, the `std::min` and `uintptr_t` uses may no longer be needed in this function; the includes are worth checking before pruning them. A test should call the function with `out` and the inputs offset by 0 through 7 doubles from a 64-byte boundary. It should cover `n` of zero, below eight, exact multiples, and multiples plus a remainder, for both `Accumulate` settings. It should check the results against a scalar reference and confirm they are identical across offsets.